The update check's two entry points still report errors through a QString out-parameter next to a bool or optional return. This is easy to misuse. A caller can forget to check the string, and the "why" gets pre-formatted into a single "path: reason" text, so the caller cannot separate what failed from the system's reason. Starting the updater and taking the last update outcome should report failure the way the rest of the code base does: as a returned value that carries the subject and the cause. The operator's messages and log lines must stay the same.

Today `UpdateCheck::start` returns a bool and fills `failure` with the process's `errorString()` when `waitForStarted` fails. `takeLast` returns an optional and fills `failure` with "%1: %2" text built from the result-file path and the file error. It also fills it on a decode failure, where it returns an empty optional that looks just like "no file". `tellLastUpdate` has to test `failure.isEmpty()` separately from the optional. That split is the weakness: two channels that must be read together, with the error already flattened into a string.

I want to move both functions onto the result types in `base/result.h`. `start` returns a `Status`, and `takeLast` returns a `Result` wrapping the optional. Each error becomes a `Failure` with the subject (the updater path, or the result-file path) and the cause kept apart. For `start`, I have to build the `Failure` before `process_.reset()`, because `errorString()` belongs to the QProcess that the reset destroys. The "already running" case stays a success. In `takeLast`, a missing file must remain a successful empty optional, not a failure. I return an explicitly constructed empty optional for it, so the conversion into the wrapper stays unambiguous. Unreadable, unremovable and undecodable files become failures. The undecodable case is still removed before decoding, so the outcome is still told at most once.

Callers change with it. `ControlloAggiornamentiOnline1Click` passes `started.failure().cause` to `tellUpdaterDidNotStart`, which already gets the updater path. `tellLastUpdate` logs "update: %1: %2" from text and cause, which keeps the old line's shape, and returns on failure or an empty optional. The header comments need rewording to match. Tests should pin down three cases: no file gives success with nothing; a malformed file gives a failure naming the path and the "illeggibile" cause, with the file gone; a missing updater gives a failed `Status` and `running()` false afterwards.